Today the program records only through ALSA unless told otherwise. On desktops that run a sound server, ALSA hands back generic plugin names rather than the source names the desktop shows. If that server hangs, ALSA's plugin waits forever. I want the default to use the sound server's sources when a server is running and fall back to ALSA when there is none. I also want VANTOR_SCOPE_AUDIO to accept "auto", "pulse" and "alsa" explicitly, so each choice can still be forced.

Right now CreateAudioBackend treats an empty value or "alsa" as the ALSA backend. Everything else is "sim", "none", "file:PATH" or "faulty:...", and any other string gets the error message listing those choices. I'm splitting the default into "auto": probe for a PulseAudio-compatible server, and use ALSA only when the probe reports the server as Absent. If a server exists but doesn't answer, I keep the probed Pulse backend rather than falling back. ALSA's default device and plugins route to that same server, and its plugin would block indefinitely, while the Pulse backend gives up. Falling back on "any failure" looks tempting, but it would trade a clean refusal for a hang. Handing back the probed backend avoids connecting to the server twice.

"pulse" forces the Pulse backend; per the header comment it lists no devices when no server answers. "alsa" keeps the old path. The error message must list auto and pulse too, and the header comment describing the variable needs the same update. The selection-table test currently uses "pulse" as its unknown value, so it should switch to something like "jack", and "auto" and "pulse" get rows of their own. The real-audio tests should check that the default picks the server's default source by name, and that a frozen server makes the probe give up rather than hang.